The rewrite fuzzer does not exercise the new table-layout check, so nothing verifies that its findings point at a real table. Every reported problem should name the line of a table's opening "<pre>". The harness also no longer compiles, because group distance class and category are now enum types rather than plain ints.

The fuzz harness builds protocol lines and groups from the input bytes and then fills each group's settings from the settings array. It assigns `s[0] & 7` to `DistanceClass` and `s[3] & 3` to `Category` directly as ints. Those fields have become the `DistanceClass` and `Category` enum types, so I need explicit `static_cast`s. The masked ranges stay as they are, so the fuzzer keeps feeding the same values, out-of-range enumerators included. After that it runs `RewriteProtocol` twice with an inspector callback.

The checker is new, and the CLI reports its findings as warnings against file lines. I want the fuzzer to call `CheckTableLayouts(lines, groups)` on every input and abort when a finding's `Line` is not a valid 1-based index into `lines`, or when the line it points at does not start with "<pre>". The checker records `start + 1` for the "<pre>" line it opened. If the off-by-one or the start index ever drifts, this catches it.

The invariant has to hold in awkward cases too: signature blocks, which the checker skips, a table with no closing "</pre>", and no headings. I add the `engine/layout_check.h` include. I use the harness's existing `StartsWith` helper rather than `ProtocolLine` members, because the harness probably already relies on it.